The stylesheet test suite judges whether text is readable by comparing each text colour against a hand-kept table of where that text is supposed to sit: a palette colour, the centre of a nine-slice picture, or pixel regions of the About panel typed in by hand. That table is only a guess at the real layout. It can pass while the painted window has unreadable text, and it has to be edited by hand whenever the layout changes. Readability is now checked on the painted pages themselves. The stylesheet tests should stop repeating that check and cover only parsing, files, scales and seams.

Right now the stylesheet suite has a contrast section of its own. `channel` and `luminance` compute relative luminance the WCAG way. `contrast` turns two opaque colours into a ratio between 1 and 21. `over` blends a pixel onto an opaque backdrop, and `windowBackground` serves as that backdrop. `kTextUses` lists every place text is drawn: which palette constant colours the text, and what lies under it. The `SkinContrast` fixture looks up the constant and resolves the picture at scale 1 and scale 2. An empty region means the centre between the fixed nine-slice borders, so when a region is empty the fixture uses that centre. It then takes the lowest ratio over every pixel. One test requires at least 4.5:1 and prints the table. A second test fails if any `foreground-color` in the stylesheet is missing from the table.

The weak point is the table itself. The About regions, such as 24,84 to 426,110 for the title, are coordinates copied from the layout. The rule that button and panel text lies on the repeated centre of its picture is an assumption about where the widgets put their labels. If a label moves, or a panel grows a border that the text crosses, the table stays quietly green. The page numbering in the comments (0 to 6) and the button roles are a description that has to be kept in step with the updater's pages by hand. The printout also measures a model, not the pixels the user actually sees.

Contrast is now measured on the rendered pages, so this model-based check is redundant. It is worse than redundant, because two checks built on different assumptions can disagree, and the table would still need upkeep. I could keep the table as an extra early warning that runs without a renderer. But that keeps the maintenance cost and the false confidence, so I am dropping the whole contrast section: the helpers, `TextUse`, `kTextUses`, `SkinContrast` and both of its tests. The suite then ends with `InformationPagesDoNotShowTheFailureIcon`.

With the section gone, `<cmath>` (used only for `std::pow`) and `<cstdio>` (used only for `std::printf`) are no longer needed, so I remove those includes. I keep `<algorithm>` and `<set>`, because the rest of the file probably still uses them. That needs a quick check so nothing breaks or warns. The header comment currently promises that every text colour is readable. I rewrite it so it lists only what this file still checks, and add a pointer to where contrast is checked on the painted pages, so nobody comes looking for the missing check here.

One guard is lost: the check that every `foreground-color` in the stylesheet belongs to some listed use. With pixel-based checking, an unused colour cannot cause unreadable text, but a used one must show up on some painted page. So the painted-page test has to cover every state the table covered. That means all seven pages, the About view, the default and normal buttons in their normal, mouse-over and pressed states, and a disabled button. I need to confirm it covers all of these rather than assume it.

That test should also keep the same bar of 4.5:1 as the lowest contrast between glyph colour and the pixels directly behind it, and it should run at both scale 1 and scale 2. Here, the remaining stylesheet tests should simply still pass, and the file should build cleanly without the dropped includes.